When a release list is signed, every file in the release directory is read twice: once for its size and checksum, and again for its SHA-256 while signing. For large releases this doubles the disk work. It also lets the two sums come from different contents if a file changes between the reads, which would produce a signed list whose hash disagrees with its size and checksum. Signed builds should read each file once and take its size, checksum and SHA-256 from that single read. Unsigned builds should behave as they do now.

Right now `run` calls `checksumFile` for every collected file. That function resolves the full path, gets `fs::file_size`, converts the path to CP936, and calls `computeEntryChecksum` to fill `file.checksum` and `file.size`. When a signing key is given, `sign` then loops over the files again and calls `hashFile`. That function opens the same path with an `ifstream`, streams it in 256 KiB blocks into `Sha256`, and stores the digest. Every signed file is therefore read in full twice, and nothing ties the second read to the first.

My fix is to give `checksumFile` a `withHash` flag. `run` passes `!options.signingKey.empty()`. Without the flag the function keeps its current path and still calls `computeEntryChecksum`, so unsigned output does not change. With the flag it opens the file once and feeds each block to both a `Checksum` and a `Sha256`. It then sets `file.checksum`, `file.size` and `file.hash` from that one pass. `hashFile` is no longer needed. `sign` only emits the stored hashes, so its `files` parameter can become a const reference.

I considered leaving `hashFile` separate, or making `computeEntryChecksum` also produce a hash. The first keeps the double read and the chance of mismatched sums. The second changes a function that takes the ANSI path and probably has other callers. Streaming once through both accumulators keeps the change inside this tool. One thing I still need to confirm is that the `Checksum` type from transfer/Checksum.h gives exactly the value `computeEntryChecksum` gives for the same bytes. If it does not, signed and unsigned lists would disagree about the same file.

For edge cases, I count the bytes read and fail with the existing "cannot read" message if the count differs from the `size` taken earlier, or if the stream is bad. That catches a file that grows or shrinks after `file_size`. `file.size` becomes `static_cast<DWORD>(size)`. This is probably safe only because the earlier part of the function already rejects sizes that don't fit, and I should check that it really does. An empty file should still work: the loop makes one zero-length read, and the count matches a size of zero. The combined path opens the file with `fs::path`, not the ANSI string, just as `hashFile` did. The CP936 conversion check still runs before it, so paths without a CP936 form are still rejected.

Tests should pin down several things. For a signed build, the size and checksum of each entry must equal what an unsigned build writes for the same file, and the hash must equal an independent SHA-256. Empty files and files larger than one block should be included. An unsigned list should not change. A file whose length changes after its size is taken should make the run fail with the read error.